The focus (do-not-disturb) check asks the session bus whether org.freedesktop.Notifications has an owner every time it polls, and only then reads the server's Inhibited property. That is a round trip on each poll, even when no notification server runs. The poll should cost nothing on the bus while no server runs, and only the property read while one does. It must still never start a server by asking an unowned name.

Today inhibited() checks the session bus for a connection and an interface, then calls isServiceRegistered on the notifications name, blocking on the answer. Only after that does it make the Properties call with busTimeoutMs. The focus poll calls this repeatedly, so every tick makes at least one synchronous call to the bus daemon, even when nothing owns the name. The bus already announces owner changes, so I can keep the answer locally instead of asking each time.

I'll add a small class holding a QDBusServiceWatcher set to WatchForOwnerChange on the name, plus a flag. The flag is set from the new owner being non-empty. The signal is connected before the one initial isServiceRegistered query, so no change between that answer and the first announcement is lost. The instance is a function-local static built with new and never freed. It is created on first use on the main thread, because the watcher is tied to the bus connection and should not be destroyed after it at exit. inhibited() still checks bus.isConnected(), then the cached flag, and the property read and its guard against starting a server stay as they are. A lazy static seems simpler than threading a watcher through the caller.

The catch is that announcements are delivered through the event loop, so a server that appears is seen only once events are processed. The integration tests have to wait for that. They should wait until isAuthorised turns true after the fake server takes the name. The test for an ill-typed value should wait for its own registration signal, so it pins down that the property value is refused, not that the server is missing.